The test loopback server records only the head of each request and throws away any body. Tests now need to see what a client posted, such as form data sent by the headless browser. The server should capture a request's body, up to its Content-Length, alongside the head.

Right now the test support can read a request head with ReadRequestHead. It returns the head together with `rest`, the bytes that were read past the empty line, and after that nothing more is read. So when a request carries a body, for example a POST that the headless browser makes from a postproxy.html URL, the server never gets it. What I need is a reader that begins with the bytes already in hand and keeps reading until it holds `length` bytes. It should stop early when the stream's Read returns 0, meaning the peer closed or stayed silent for `timeout`. Whatever arrived by then goes back to the caller, so a test can notice a short body instead of hanging.

There are a few edge cases. `rest` could already contain more than `length` bytes, so I trim the result to `length`. Each Read is capped at the bytes still missing, so nothing past the body gets pulled in, and I need std::min and <algorithm> for that. TRecordedRequest gets a `body` field. Serve fills it only when a Content-Length header is present. A test should post a known body and then check that the recorded body matches it exactly.